Tests built on the platform test fixture can only run inside one process. Nothing lets a test start a helper process that sees the same sandbox home and bundle, and nothing reports back how that helper ended, whether it exited normally or was killed by a signal. Code that coordinates between processes, such as files written by one process and read by another, or crash handling, cannot be tested as it is. We want tests to be able to start copies of themselves in a named role, wait for a signal of readiness from them, and read their exit status.

Today `PlatformTest::SetUp` always makes a fresh temporary root with `mkdtemp`, points `TVS_HOME` at a home under it, writes an empty Info.plist, and `TearDown` removes the whole root. A second process running the same test binary would get its own root and its own empty bundle. It could never see what the parent wrote. So the fixture itself has to learn to join an existing root. The parent exports `TVS_TEST_ROOT` after creating its root. A child started with a role set reuses that root and resets the cached bundle and defaults instead of overwriting the plist, and it must not delete the root when it finishes. Re-running the same binary with a `--gtest_filter` for the current test keeps the child's code right next to the parent's in the test body. The test branches on `testRole()`. I prefer that to a separate helper executable.

The fixture test has to pin down three things. The first is that the child reads the parent's Info.plist as it stood, which is why the parent writes `Parent: true` before spawning. The second is that a file the child writes into `applicationSupport` is visible to the parent after `wait()` returns 0. The third is that a child ended by a signal reports 128 plus the signal number, here `SIGKILL`, matching the shell convention that `record` uses.

There are edge cases. The sleeper must be known to be running before it is killed, otherwise the kill might race its startup. So the test awaits its "asleep" announcement first, and the `pause` loop keeps it alive until then. Announcements go through a rename, so a reader never sees a partial file.